Saving audio in several formats does not give back what was asked for. G.723 and G.726 set up with a code size other than the default do not reliably read back at that size. A headerless name that would be read at a different size is not refused. A PCM set-up that changes the rate or channels does not reliably keep the chosen bit depth. MPEG Layer-2 at a rate it cannot take is not clearly reported. A save that runs out of disk can leave a damaged file. An AU file saved in its own format does not stay AU with its annotation. Saved files should read back exactly as described.

The save path plans everything from the save set-up, the document's rate and the channel count. `PlanFor` gets no target path, so the target's name cannot choose between WAV, AU or a headerless stream for the same coding. An AU document saved over itself therefore probably comes out in another container and loses the note between its header and its audio. The codecs with a variable code size have the same problem. A headerless `.g726` or `.g723` file has nowhere to record the size, so a reader will assume one, and 5-bit codes written there would be read as noise. I want the target's extension to decide the container when the set-up leaves it open. Any combination that cannot record the size has to be refused before a byte is written, not written and regretted later.

I could keep one fixed container per coding and have the reader guess the code size from the file length. That only moves the ambiguity to the reader. So the plan records the file's own tag, bit count and AU encoding, and it raises an error when the container cannot name what is in it. A 5-bit G.726 or G.723 under a headerless name fails. So does 3-bit G.723 under `.au`, and in each case no file may appear. On the reading side, a headerless G.723 file whose size is not a whole number of 3-byte groups is not G.723 at all. Opening it should throw and leave the editor with no document.

For PCM, the test sets 8, 16, 24 and 32 bits with a change to 8000 Hz mono. It checks the raw WAV header bytes for bits per sample, channel count and rate. It also checks that `AudioFormat()` on the editor and on a reopened copy agree. MPEG Layer-2 cannot take 8000 Hz at 192 kbit/s mono. The save should pick the nearest legal pair, and the test expects the description to read "MPEG Layer-2, 160 kbit/s, 16,000 Hz, Mono". The reopened file should be at 16000 Hz, with a length within one 1152-sample frame of a second.

A full disk is the case where I most want the old file untouched. The save has to write somewhere aside and replace the target only after it has fully succeeded. To test this without a real full disk, I lower `RLIMIT_FSIZE` to 8 KiB and ignore `SIGXFSZ`, so writes fail instead of killing the process. A scoped guard restores both the limit and the old signal handler even when an expectation fails. The test covers four cases: the document's own file saved over itself, and MP3, Ogg and raw PCM, each over an existing "keep me" file. Every save must throw `RuntimeError`, and the target's bytes must not change. No name containing ".saving" may be left in the directory. Afterwards the document must still read from its file and save normally once the limit is lifted.

The G.72x test loops over WAV, headerless and AU cases. For each it checks bits and bit rate on the editor, the length on reopen, and the correlation with the source tone. The threshold is 0.6 for 2-bit G.726, which is rough, and 0.9 for the rest. It then saves the reopened file in its own format and checks that the size and length survive that second save.

The AU test builds a file by hand. It is big-endian 16-bit mono at 8 kHz, with a data offset of 24 plus the note's length. It opens as "PCM, 8,000 Hz, 16 Bit, Mono", and saving it in place should produce the very same bytes. The full-disk test needs `<csignal>` and `<sys/resource.h>` in the test file.